In the search dialog, the table list shows the detail views under their raw names run together, such as "PartDetails", while every other entry reads as ordinary words ("Network Installations", "Service Logs"). This looks unfinished and is out of step with the rest of the list. The detail views should appear in words, for example "Part Details". Picking one should still search the right view and give the same results as before. No entry in the list should show a name with the words run together.

Right now TfrmDlgSearch::StandardTables builds its list from a fixed set of friendly names, then appends each entry of kDetailViews using its raw d.view name. So "PartDetails" sits next to "Part Details"-style entries. TableFromAlias maps friendly names back to table names through its alias pairs, and if nothing matches it returns the alias unchanged. That fallback is the only reason a raw view name works today. So if I simply reword the list entries, selecting "Part Details" would fall through and hand back a string that is not a real view.

The fix needs both directions. StandardTables should list each detail view through ty3::schema::wordsOf, and TableFromAlias should loop over kDetailViews and return d.view when the alias equals wordsOf of that view. Adding every detail view as another hand-written alias pair would also work. But the pairs could drift from kDetailViews, and deriving both directions from the same wordsOf call keeps them in step. I should probably still check that no existing alias pair already produces the same words as a view, because the alias loop runs first and would win.

For the tests, the search test should check that StandardTables contains "Part Details". It should also walk every cboTable item and fail, printing the item, if any entry has a lowercase letter followed by an uppercase one, which catches any run-together name that slips back in. The searches that passed "PartDetails" now pass "Part Details". Those include the one that checks the "Disk" result and the AttachmentID, and the screenshot run. That shows the reverse mapping really reaches the view.